The XmlText constructor reads UTF-8 and UTF-16 input along two separate paths. Each path has its own refusal message, and each path hands its text to the XML reader separately. The two messages differ only in the encoding name, and the comment explaining why decoded text goes to the reader sits on only one of the paths. That makes it easy for the two paths to drift apart, for example through a wording change made to one and not the other. What is wanted is a single flow: decode, refuse with one message that names the encoding, and hand the text over. The behaviour and the user-facing wording must stay exactly as they are.

Today the constructor branches on m_utf16. When the input is not UTF-16, it slices off a three-byte BOM if encodingOfStart reported Utf8WithBom. It then checks isValidUtf8 and rejects a second BOM. On failure it refuses with a UTF-8 message; otherwise it hands QString::fromUtf8 to m_xml.addData and returns. When the input is UTF-16, it runs a TextDecoder and calls finish only if decode did not already fail. On failure it refuses with a UTF-16 message; otherwise it adds the text. The two refusal strings are identical apart from "UTF-8" and "UTF-16". The long comment about Windows Qt knowing fewer encodings, and refusing a Shift_JIS declaration in its own words, only sits on the UTF-8 branch.

Both branches do the same thing: decode, or report that the bytes could not be decoded. The cleanest shape is two small helpers in the anonymous namespace, utf8Text and utf16Text, that each return std::optional<QString>, with std::nullopt meaning the bytes were rejected. The constructor then chooses the helper with m_utf16, refuses once with the message "%1 として読めないバイトがあります (UTF-8 か UTF-16 のファイルだけを読みます)" and the encoding name filled in via arg, and otherwise calls addData once. I also considered keeping the branches and only sharing the message string. That would still leave two addData calls and two early returns, and those are exactly the places where the paths could drift. I considered returning an empty QString as the failure signal, but an empty file is valid input, so an empty string cannot stand for rejection. An optional keeps the two cases apart. It needs the <optional> include.

The details must carry over exactly. In the UTF-8 helper, the slice must use the encoding passed in, so Utf8WithBom still skips exactly three bytes. The helper must still reject a leading EF BB BF after that slice, and the strict-validity comment moves up to the helper. In the UTF-16 helper, decode and then finish must keep the same guard: finish runs only if decode has not failed, and failed() is checked again afterwards. The shared comment above addData should now cover both encodings. Its reasoning, that handing over text keeps the declaration from picking a decoder, holds for UTF-16 too. The short UTF-16-specific remark can go.

m_utf16 is still set before the call, because the refusal message reads it. encodingOfStart and isUtf16 are unchanged. The declaration-checking code, such as declarationProblem, probably reads m_utf16 later and should not be affected. I still need to check whether anything else relies on the exact ordering inside the constructor.

Tests should show that the refusal wording is byte-identical to before for both encodings. That means invalid UTF-8 (an overlong form, a truncated sequence, a doubled BOM) gets the UTF-8 wording, and odd-length or unpaired-surrogate UTF-16 gets the UTF-16 wording. Valid UTF-8 with and without a BOM must still parse, as must UTF-16 in both byte orders. A Shift_JIS declaration on otherwise-ASCII bytes should still get our own declaration message, not Qt's.